Opening the text search in the grid editor freezes the window when the table is large. Before the first search, every data column is copied in upper case so that each keystroke afterwards is quick. On a table with a million rows that preparation takes seconds, and it runs on the window's thread. The window should stay responsive while the preparation goes on. A search that starts before the preparation finishes should still give correct results. Edits made to the table during the preparation must not be lost, and dropping the search must not leave stale work running.

Right now TGridTextSearch::Prepare loops over the columns from 1 upward and calls m_upper.Column for each one, which builds the upper-cased copy on the spot. Clear just empties m_upper. Forward and Backward then ask m_upper.Column for the column they scan. That call appears to both fetch and refresh the copy against the column it is given, so a copy that has gone out of date is probably put right there. The only cost is the blocking loop in Prepare.

I plan to move that loop to QtConcurrent::run. The worker fills a local TUpperCaseColumns and returns it through a QFuture. The lambda captures Columns by value, which is cheap because the QStringLists are implicitly shared and are only copied once the window writes to them. Each preparation gets its own shared atomic stop flag. Clear sets that flag, forgets the future and flag, and empties m_upper, so an abandoned worker ends early and nothing later uses its result. Prepare calls Clear first, and so does a new destructor. I also delete the copy constructor and copy assignment, since copying the object would duplicate ownership of the running preparation.

Searches go through a private upperCaseColumns(). If a preparation is pending, it waits for it, takes the result into m_upper and drops the future. I considered making the copies on the window's thread in parallel with the worker, but that would take longer and hold both sets of copies in memory, so waiting is the better choice. After that, the existing Column call brings any text edited during the preparation up to date. There are a few edge cases. A Clear during the preparation has to fall back to building copies lazily. A stopped worker returns a partial result, but that result is discarded. Rows appended after Prepare must still be found. Whether the window's Clear and Prepare calls are placed well enough to avoid needless waits still needs a look.

The header needs QFuture, atomic and memory. The test should prepare a table, then change a cell and append a row, with and without a Clear in between. It should then check that the old text is no longer found, that the new text and a case-folded match like "strasse" for "Straße" are found, and that a backward search reaches the appended row.